The fixed-width write helpers in this header (`writeWord16be` through `writeWordhost`, and `writeInt8` through `writeInthost`) are each written as a single long line. Many of these lines run past the project's line-length limit, so the header does not match what the project's formatter produces. Every formatting pass or check then flags this file, and real edits get buried in whitespace noise.

The header should be laid out exactly as the formatter wants, along with the other files being brought into line. Behaviour must not change: the same functions, signatures, attributes and results.

Today each helper is a one-line inline function. The unsigned ones return `writePrimFixed` applied to either a `builder` prim (`word16BE`, `word32LE`, `word64BE` and so on) or `detail::hostPrim<T>` for the host-order variants. The signed ones `static_cast` their argument to the matching unsigned type and call the corresponding word helper. All of them are `[[nodiscard]] inline auto`. `writeWordhost` and `writeInthost` take 64-bit values and go through the 64-bit host prim. None of that is in question. The only issue is how the lines are laid out.

The problem is width. A declaration like `writeWord16host`, with its `detail::hostPrim<std::uint16_t>` argument, or `writeInt64host`, with its nested cast, does not fit in the column limit. The formatter wants to break the body onto its own line. `writeWord8` is short enough to stay on one line, and the formatter leaves it alone, so I will too. Everything after it in the two groups gets the body moved inside braces on separate lines.

I could avoid touching the code in a few other ways:
- Fence the block off from the formatter.
- Generate the helpers with a macro so each stays compact.
- Argue for a wider column limit.

Each of these is worse. Fencing leaves an island the tool never checks. A macro hides real API names from readers and from tooling. A wider limit is a project-wide decision, not something to make for one header. The same formatting pass is being applied to other files at the same time: test files get their `using` lines sorted and long expectations rewrapped, and the poke/write header gets its `requires` clauses and long calls rewrapped. Matching the formatter here keeps the project consistent. It also means the next formatting run is a no-op for this file.

The edge cases are mostly about not changing anything by accident while reflowing:
- Every `[[nodiscard]]`, `inline` and `auto` must stay.
- Each parameter type must stay the same width: `std::uint16_t` must not become `std::uint32_t` while retyping.
- Each signed helper must still cast to the unsigned type of the same width.
- Each signed helper must still call the same-endianness word helper.
- `writeWordhost` must keep using `detail::hostPrim<std::uint64_t>`.

The order of the declarations also stays the same, so nothing later in the header that refers to them moves. The exported `fromWord8` and the list builders after the hunk are not affected.

Nothing else needs to change for this header. Other files are being reformatted in the same sweep, and I will review those separately, since a formatter can also reshape things like macro bodies in odd ways that are worth a second look.

For verification, the existing encoder tests should pass unchanged. They compare these writes against reference byte strings for each width and byte order, so any slip in a cast or a prim would show up there. Running the formatter in check mode over the header afterwards should report no differences. That check is the real thing to pin down, since it is the reason for the change.